Every dialog of the program is meant to be left only through its own buttons, with no close box and with Escape doing nothing. Today each dialog arranges this by hand. The error window even builds its own set of window flags, apart from the shared ones. The behaviour should be defined once so every dialog matches and new ones cannot drift.

Right now errx, removecar, addgrps, activegrps and addcar each derive from QDialog. Each overrides reject() with an empty body so that Escape does not close it. Four of them pass dialogFlags() to the QDialog constructor. errx instead spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. That is the same rule copied five times, and one copy is already written differently. I'll put a small QDialog subclass, ButtonDialog, in ui/controls.h. It sets the flags in its constructor and owns the empty reject(). Each dialog then just derives from it and passes its parent. I prefer a base class to keeping dialogFlags() plus a per-class override, because the override is the part people forget.

The dialogs still close through done(Rejected) and accept(). Those calls do not go through reject(), so Cancel and OK keep working. dialogFlags() goes away. Any other caller of it probably still needs a look. A test should check that Escape leaves each dialog open, that its buttons still close it with the right result, and that the window flags carry no close button.